Converting UTF-8 text to CP932 or eucJP-ms is slower than it should be on processors that have 512-bit vector instructions. Japanese text is mostly three-byte kana and kanji, and the current block path still handles them one character at a time. Those processors should convert such blocks in wide steps, with output and stopping points identical to today's. Processors without the instructions, and non-x86 builds, must behave exactly as now. Tests need a way to force the ordinary path on a capable machine, so that both paths are checked against the same cases.

In RunUtf8, for CP932 and eucJP-ms targets, once enough input remains (limit - i > 64 and n - i >= 64 + 32), each 64-byte block goes to the SSE2 Utf8Block<kTarget>, which looks characters up through the compact codes. A return of zero sends the block down the general path. That function probably still does some work per character. On AVX-512 hardware with VBMI2, a whole block of three-byte characters can be decoded, looked up, and rewritten at once instead.

I will add Utf8BlockWide, compiled under a target attribute for avx512f, avx512bw, avx512vbmi2 and popcnt, and only on x86-64 with GCC or Clang. It is chosen at run time by HasWideBlocks, which caches __builtin_cpu_supports and also reads an atomic flag. A block with no high byte is copied as ASCII. Otherwise the block is accepted only if every high byte is either a lead in E1..EC or EE..EF, or one of the two continuation bytes that follow such a lead. E0 and ED are left out so that overlong forms and surrogates never need checking, and two- and four-byte characters fall back. Any other pattern returns zero, so the existing paths still decide every hard case.

Lookup uses a gather from BmpEntries<kTarget>() rather than the compact codes. A gather needs a flat table indexed by code point, and a table of four-byte entries lets two instructions fetch every character's result. I am assuming each entry holds its byte count in the top byte and its two output bytes in write order in the low half. That still needs a look. If any gathered entry does not have length 2, the block returns zero, so unmappable or one-byte results fall back as well.

Block edges need care. A lead at byte 62 or 63 depends on p[64] and p[65], which are checked directly; that is why the function reads up to 66 bytes, which the 64 + 32 bound allows. A lead at 62 is written and consumes 65 bytes. A lead at 63 is left for the next block, so the function returns 63 and drops that byte from the output. A block that starts on continuation bytes fails the lead/continuation comparison and returns zero. A block whose only lead sits at byte 63 has a kept count of 0. The gathers are then fully masked off, and 63 bytes are copied. There are at most 22 kept characters, split across two 16-lane gathers.

GCC 12's headers warn about undefined values in unmasked and width-casting intrinsics. To avoid that, I pass half-vectors through aligned stack arrays and use all-lane masks (kAll16). Other options were suppressing the warnings or requiring a newer compiler.

For testing, a public AllowWideVectors(bool) declared in the header sets the flag, and it is a no-op where the wide code is not built. The long-text test in the codec cases should then run every round twice, first with wide vectors and then without, restoring the default in a destructor. It must pin down that both paths give the same output and the same stop position as Encode(to, Decode(from)). Its existing insertions of bad bytes near offsets 61 to 63 of a block exercise exactly the edge handling above.